Run-length compressed BMP files can make the thumbnailer take far more memory and time than their content warrants. The decoder sizes its work by the width and height the header declares, not by the compressed data, so a small file claiming a large picture is either refused for not fitting or costs a full frame of memory. We want such bitmaps drawn with memory bounded by one row and the target, and work that follows the data. Declared sizes with an absurdly long side should also be refused up front, as they are for the other formats.

Today `BmpSource::open` accepts a run-length bitmap only when width × height fits in `maxBufferBytes`, along with the compressed bytes. `decodeRunLength` reads the data, walks it once with `expandRunLength` and a null output to confirm it reaches its end mark, then allocates a `width * height` index buffer and expands the whole image into it. Only then does it walk y from height−1 down to 0, converting each row and calling `sink.pushRow`. Memory therefore scales with the claimed area. `RowResampler` also gets one call per source row, each reducing the row horizontally, so a tall header costs work in proportion to its height even when nearly every row is blank.

The whole frame is held only to turn the stored bottom-up order into top-first order for the resampler. I plan to drop that. The resampler is getting a bottom-up mode through `setBottomUp`, and `pushRows(rgb, count)` takes a run of identical rows in one call. With both in place I can expand row by row in stored order and keep a single row of indices. The open check then becomes width × 3 against `maxBufferBytes`, the size of the row buffers, plus the existing check on the compressed size. I considered keeping `expandRunLength` and feeding it a one-row window. The row boundaries come from line ends and deltas inside the stream, though, so a small state machine in the decoder that owns y, x and the current row is simpler. The first validation walk stays, so truncated data is still refused before anything is drawn.

Blank rows are the central case. Rows the data never writes, whether skipped by a line end on an untouched row, jumped over by a delta's dy, or left after the end-of-bitmap mark, hold index 0. I count them and convert index 0 once into a blank RGB row. Pending blanks go out in one `pushRows` call just before the next row that has real pixels, and once more at the very end. That way a stream of a few bytes that skips most of a huge height costs a handful of resampler calls. A row counts as touched only when a write actually lands inside the width, so a run that lies entirely past the right edge leaves the row blank.

The edge cases are these. A delta with dy > 0 ends the current row and skips dy−1 more. The skipped count is clamped to the rows left below the height, and the loop stops once y reaches the height. A delta whose two bytes are missing stops the loop, as does an absolute run whose bytes run past the data. Absolute runs advance pos padded to an even byte count. Four-bit data unpacks the high nibble first, both in encoded runs and in absolute runs. Writes beyond the width are dropped. After the loop, if y is still inside the picture, the current row is closed and all remaining rows become blanks.

Alongside this, `parseDib` moves to `withinLimits`, which also caps each side at `maxSourceSide`. That bounds the width-sized row buffers and filters, and matches what the JPEG and TIFF paths now do.

Tests should check that ordinary 4-bit and 8-bit RLE bitmaps draw the same pixels as before, the right way up. They should check that a file declaring a very tall picture with a few bytes of data decodes without a frame-sized allocation and fills skipped areas with the colour of index 0. Deltas, early end marks and truncated absolute runs each need a case. A header whose side exceeds the new limit should be refused with the existing size message.